The C++ sources don't share one layout. Function bodies open their braces on a new line. Anything inside an anonymous namespace is indented one level. Some tiny functions sit on a single line. A few lines run past the width the rest of the code keeps to. Include blocks are not always in sorted order. This makes files read differently from one another, and reviews fill up with whitespace noise when someone's editor reflows code. I want every source file in one consistent style that a formatter can enforce, with no change in behaviour.

Right now this platform file, like the others, uses a separate-line brace style for function definitions such as `QtPlatform::openFileName`, `askYesNo` and `setBusyCursor`. The helpers `MakeDialog` and `Run` are indented four spaces inside the anonymous namespace. `beep` and `sleepMs` are squeezed onto one line each. None of this is wrong, but the same file mixes one-line bodies with multi-line ones, and other files show more drift. The work-folder code wraps long ternaries in one place and not another. The main form lists `app/Viewport.h` out of alphabetical order. Several files leave a blank line between Qt headers and standard headers.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-tidying one file would not stop that. The durable fix is a single formatter configuration applied to the whole tree in one pass. Every later diff then only carries real changes. I prefer a tree-wide pass over reformatting only lines as they are touched, because the piecemeal approach leaves the tree mixed for a long time. It also puts formatting churn inside functional changes, which is exactly the review noise I want gone.

The rules I'm settling on are these. Function braces attach to the signature. Namespace contents are not indented. Any function body outside a class body gets its own lines, even a one-statement one. Constructor initializer lists break one member per line with a leading comma, as in `TForm1`'s constructor. Over-long lines wrap before the assignment operator, or before a trailing `throw` in `WorkFolder::open`. Includes are sorted, and the blank line between library groups goes away. Short inline members in class bodies, like the fake platform's `beep` or `sleepMs` overrides, stay on one line. That seems a sensible split: definitions in .cpp files get full bodies, trivial in-class members stay compact.

Since this is meant to be a pure layout change, a few spots need care. The `#ifdef Q_OS_WIN` block around `WindowsCandidates` inside the anonymous namespace must keep its directives at column zero and its contents intact. Comments above `PrepareFolder` and `ConfigFolder` must move with their functions. Unbraced single statements, such as the `if` in `Run` and the `if (busy)` branch in `setBusyCursor`, keep their current form; I am not adding braces as part of this. Sorting includes is the one rule that could in principle change meaning. I need to check that no header in the main form depended on `app/Viewport.h` coming before `app/StatusPanels.h` or `app/Texts.h`. Each header should be self-contained anyway.

Beyond this file, the same pass touches the test fake platform, the work-folder implementation and the main form. Probably other sources and headers change too, since the point is the whole tree. The formatter configuration has to live at the project root so editors and any CI check pick it up. Anything that runs a format check in dry mode needs a look so it uses the same configuration.

For verification, the important property is that behaviour does not move. The existing tests should build and pass unchanged, including those driving the fake platform's dialog and yes/no queues. A second formatter run over the tree should produce no edits, which shows the configuration is stable and the result is idempotent. A compile on a build where `Q_OS_WIN` is defined would confirm that the conditional block in the work folder still parses.